During a running challenge whose boards are shared, a player can still undo, redo, cut or paste on their own board. These edits never reach the other players' boards, so the boards quietly drift apart and the challenge stops being fair. While the boards are shared, these four actions should be refused, with a short message and the refusal sound, until the challenge ends.

In this view, EditCut copies the selected cells' text to the clipboard and goes on to change the grid. EditPaste parses the clipboard into a PasteTable and writes it into the selected cells. Neither checks for a challenge, and neither sends its change to the other boards, unlike single cell edits, which already go through RefuseOutOfTurn. Undo and redo live in the board input code and have the same gap. I am adding a virtual RefuseUnsharedChange to the feedback interface that returns false by default. The view forwards it to the challenge dialog, which returns true only when a challenge is running and DefiBoardsShared(turns_) holds, and posts an unrepeated info message.

The view gets a small helper, RefusedInChallenge, that also plays kSoundRefused. Cut and paste call it only after their cheap early exits: an empty selection, or a table with Count zero. That way an action that would do nothing neither sounds nor prints the message. Copy stays allowed because it changes no board. A test should check that cut and paste leave the grid unchanged while boards are shared, still work when they are not, and are quiet when there is nothing to paste.